The PDF form tests are wordier than they need to be. In the failure checks, building a copy of the field list just to put in one letter the form's font cannot draw, or one extra field the form lacks, hides what each case is about. A comment also wraps onto two lines for no reason. I want these checks compact and readable, with the same coverage, as part of a wider tidy-up of the test suite.

Today the failure section copies `fields` into a named `polish` list and overwrites the first value with "\u0141ODZ". It then copies `fields` again into `unknown` and appends a "BoxAltro" field. Each copy goes to `fillForm` against `kTemplate`, and the test checks that the error names the letter or the field. The mutable copies and their trailing comments take six lines to say two simple things. The test already has a `formFields(...)` helper, seen in the encoding case, that builds a field list from positional values. So the Ł case can call `formFields(1, 1, "\u0141ODZ")` directly and does not need to mutate a copy. I should still check that this helper puts that value into a field the form's font has to draw, so the error really comes from the letter. For the unknown field, a temporary `FormFields(fields) << FormField{"BoxAltro", "On", true}` says it in one expression.

One comment above both checks keeps the intent. Both assertions stay as they are: the error contains "\u0141", and the error contains "BoxAltro". The following check matters too. The directory still lists only "damaged.pdf", so neither failing fill leaves a file behind. I am also joining the UTF-16BE comment onto one line. Nothing outside the test file changes, and the other test files get a similar trim.